Today the server only closes a connection that is not yet logged in when it sends nothing for a while. A client that drips one byte at a time can hold a handshake open indefinitely, and nothing bounds how many connections are open at once. Each unlogged connection should have one deadline for its whole handshake. The server should cap its total connections, pushing out unlogged ones to make room where it can. Connections it has to refuse should be closed at once and reported per client address in a periodic summary log, alongside other parts' summaries.

The server header holds the acceptor, its retry timer, the pool and the connection manager. Connection settings now carry a connection_limits value in place of the old silence_limit, and a connection gains logged_in and push_out. So the acceptor has to decide, for each accepted next_, whether it may be served at all. I'll add admit(): it checks the total cap (total_cap_) and, when the connection cannot be admitted, closes it immediately and counts it. I'd rather do that than go through the refusal path with its pause, because holding a socket through the pause would itself use up the room we are short of. The counts go into refused_, a map from client address to count. It is touched only on the acceptor thread, so it needs no lock.

Logging each refusal could flood the log, so instead a log_timer_ on the acceptor context fires once per period and at stop, through arm_log_timer and write_summaries. A log_summaries hook in server_settings lets the network service fold in the login guard's summaries. Stop has to cancel that timer and flush once more. Tests should pin that a drip is closed at the login deadline, that a connection over the cap is closed at once, and that a summary names the refused address with its count.